Long step comments make the notes sheet slow: each key typed into the title or description handles the whole set of notes again, comments included, and every listing row can be refreshed even though no comment changed. Typing in those fields should stay quick with comments of most of a megabyte. The notes remembered for the firmware must still match what is on screen, including the latest comments.

Today a keystroke in a notes field probably goes through setProgramDoc with a full copy of the ProgramDocument, so every comment is copied and compared, and the listing refreshes its rows. I want a path, changeProgramDocFields, that takes a callback, edits the held document in place, emits programDocChanged once and remembers the notes. The listing then has to compare comments itself, so that a title change touches no row and a changed comment repaints only its own row. A typed-field-only signal might look cheaper, but the listing and the store already follow programDocChanged, so I keep that signal.

The risk is in remembering. The notes are remembered under the firmware, and only when they change. If the in-place path saved only the edited fields, or compared against a stale copy, comments changed through setProgramDoc since the last save could be lost or overwritten. The test should check that the signal fires exactly once, and that a fresh AppModel restoring the notes gets the whole document. It should also check that this still holds after a comment is replaced with setProgramDoc and the title is then edited in place.